The text-file-to-PDF example should print "n / m" at the bottom right of every page. It asks for the page number once, before loading the text. Page numbers now go only on the current page, so that call no longer numbers every page.

Right now the example calls AddPageNumber(prBottom, prRight, true) before LoadTextFile. Its comment says this page furniture repeats on every page the loader starts. AddPageNumber is now documented as placing the number of the current page only, and AddPageNumberPos likewise no longer carries over to later pages. A host is expected to number each page with setPage and AddPageNumber once every page exists. Under that reading, the single early call would probably put a number on the first page and nowhere else. With ShowMaxPages, the total also has to be known first. The loader starts its pages internally and gives the host no hook per page. So the simplest correct place is after loading. I read TotalPages, then loop from 1 to pages inclusive, calling setPage and then AddPageNumber, all before setOutputFile and EndDocument.

If loading produces no pages, the loop does nothing. The 60-lines-a-page comment about leaving room for the number still holds. The letter example needs the same move, with the call taken away from next to Watermark, which still repeats. A check should open a multi-page output and confirm that each page carries its own "n / m", and that the last page reads "m / m".